When a run meets a record left by an earlier run, the console often cannot say enough to act on. A record made in another working folder, or by another user, stops the run, but the line cannot say where that run worked or who may remove the record. Another user's record stops the run even where the run never needs its name. The cases are spread through long prose, so nobody can check that each one is handled exactly once. Records should name their working folder's path, every case should get one stated outcome, and each stop should say whose record it is, where its run worked and who may remove it.

Today complete_interrupted_rewrites carries its whole policy in one long comment. It completes this user's records made in this working folder, leaves a record made in another working folder where `project_files` points, and removes records that name other files. It stops on another build's format, on another user's whole record of the project's files, on a folder or FIFO or device at the record's name, and on a failure. commit separately stops when a record folder holds another working folder's record. The record itself carries only the identity of the working folder (the "working folder " line), so a message about a record left by another run can name an identity but not a place a person could go to.

Two things go wrong. The first is the messages: "a run in another working folder made this" tells nobody which folder, and an identity number cannot be followed up. So the record needs the folder's path as well. I'll add a "working folder path " line after the identity, carried like every other name, and raise the header to "veldarin commit 4". A record of the previous build ("veldarin commit 3") reads as this build's except that it has no path line. Then a stop on such a record can still be judged the same way, only with less to say about where its run worked. The second is the policy itself. Each case is decided in its own place, and nothing shows that every combination gets an answer, or that it gets only one.

So I'll turn the decision into data. I'll describe what stands at the name with a Standing: nothing, not a file, a folder, unreadable, not whole, whole, or another build. I'll also record whose it is (own, another user's, or the runner's but writable by others), where its run worked, which of the two folders it stands in, whether it names the project's files or that cannot be told because the project file was unread, and whether the run needs the name for its own record. verdict_of maps a RecordCase to one Verdict. rows_covering reports how many table rows match, and that must always be one. text_of gives each verdict its exit status and a line with named fields, and filled substitutes them, written the way the console shows names. I could keep the branching inline with better messages, but then the "exactly one outcome" property stays unprovable. A table lets a test enumerate every RecordCase.

The semantic change I have to state plainly concerns another user's record. It no longer stops the run by itself. It stays (LeaveAnothers) and the run goes on, unless the record names the project's files (for another user: at least one file of them), or commit needs that name. Only then does the run stop (StopAnothers or StopForItsRun), and the line says whose record it is, where its run worked and who may remove it. commit's comment then says it stops "with that record's verdict". The run therefore has to remember what it left and how it was judged; the run-folder state will hold each left record's folder, its case and its line fields. Unreadable files and another user's record of another build get their own rows instead of falling into a generic failure. Replace covers a name the run may take past what it may remove, or else moving on to the next record folder.

Edge cases I want in the table include a record that stands in the working folder, was made elsewhere, and names only the project's files: that one is completed. A folder at the name stays, and so does a record of another build belonging to another user. When the project file is unread, a whole record cannot be judged and the run stops. Anything the runner owns but others may write is removed alone rather than trusted.

Tests should first enumerate every RecordCase and assert that rows_covering is one. They should check verdict_of for the rows above and text_of's status for each stop. The planting helpers need a path argument, plus a way to plant a format-3 record, so tests can check that previous-build records are still completed. I also want to check that filled escapes names the same way the console does.